The store and recall entry points each check their storage argument on their own: a null object, a missing stream name, and the query for IStorage. The two copies can drift apart. Both paths should validate the same way and return the same error codes, defined in one place.

Today recall_variables returns E_FAIL for a null unknown and E_POINTER for a null stream_name. It takes a reference through a com_ptr named held, which is never used afterwards. It then queries IStorage and turns any failure into E_FAIL. store_variables has the same lines word for word. I want one helper, storage_argument, that takes the unknown, the stream name pointer and the com_ptr<IStorage> out-parameter and returns an HRESULT. Each caller then needs only a RETURN_IF_FAILED around it. I prefer a shared helper to a macro or to leaving the copies, because the contract is small and should be stated once.

The helper has to keep the existing behaviour. Null unknown is checked before the name, and its E_FAIL must not turn into E_POINTER. A failed QueryInterface must still become E_FAIL rather than passing the raw error through. I still need to check whether the extra reference in held mattered anywhere. Tests should pin the same three results on both the store and the recall side.